The coupled hairpin design only gives Zin at the design frequency F. For plotting curves we need Zin across a frequency sweep, taking the element's impedance at each frequency and with the hairpin and mutual coupling scaled correctly. It should be checked against the reference figures.

The code already computes Zin at F through `coupled_input_impedance`, and `finishing_step` works from that. Nothing evaluates the model at another frequency. To get one there, the hairpin's reactance has to be recomputed at f with `physical_loop_reactance` for legs `leg_m`. The element's impedance at f must come from the caller, probably from a sweep shifted by the element's change. Zm has two parts: the inductive geometric part, which I scale by f / F, and the element share, which I apply to za_at_f rather than to the za at F. The pieces then feed the existing `two_branch_impedance`. I take za_at_f as an argument rather than modelling the element myself, because the curve code already has swept data.

The header needs a declaration with a comment. The test file header needs a line for Zin across frequency. A new test reads rows that the reference generator writes into coupling_table.inc. I need to check that the generator really emits `curve_rows`. Each row gives a design frequency, a sweep frequency, legs, the line, za at that frequency and the expected R and X. The test pins z to within a 1e-10 relative tolerance.